When the main window's unit is switched between °C and °F and the Alarm window is then opened, the window follows the new unit on the next reading. But if the user just presses OK without touching any limit, the numbers that were valid in the old unit come back re-read as the new unit. After switching back, the temperature and dew limits show wrong values. The defaults, and any limit the user typed before, must survive a unit switch confirmed without editing, so that alarms do not quietly fire at the wrong thresholds.

At present the Alarm window takes its unit from the main window. When a cycle arrives after a CF switch, it selects OptF or OptC. What probably goes wrong is that the option flips while the limit boxes keep the numbers written for the previous unit. Say the limits are 60 and -20 in Celsius. After CF to F, one cycle selects OptF. If the boxes still hold 60 and -20, OK stores them as Fahrenheit limits. The next switch back then shows them converted again, and the user never typed anything. I still need to check whether the box texts are left alone or only partly refilled when the option changes. The same goes for the OK path: does it read every box in the selected unit, or only the ones that changed?

The cleanest fix is to treat the stored limits as the truth. When the unit option changes without user input, the boxes should be refilled from stored values such as TempLowC, DewHighC and WetLowF in the new unit. Converting the text that is already in each box, number by number, is the other way the code suggests. I avoid it because every round trip adds a rounding step. It also cannot tell a value the user has edited apart from one that was only displayed. Whatever a user actually types in the new unit must still be read in that unit on OK.

There are two edge cases. A typed value such as 25.5 °C must come back as exactly "25.5" after going to F and back, not drift by a tenth. Whole defaults must come back as "60" and "-20", not "60.0". The Wet limits are kept in F, so -20 °C there must stay -4. The boxes may be disabled until their checkbox is ticked, so the test ticks CkT and CkD before reading them.

The test should cover both cases: the defaults, and a high limit typed in C before the switches. For each, it switches to F, lets one cycle select OptF and presses OK, then switches back, lets one cycle select OptC, and checks the TTH, TTL, TDH and TDL texts. After the final OK it checks the stored TempLowC, DewHighC and WetLowF.